The main view class still carries the whole registration import itself: the refusal while a message check runs, choosing the file (an injected chooser or a file dialog, none when headless), calling the document, and the "Import successful" prompt that can start a check. It also keeps the entire services bundle as a member just for that chooser. The view should only drive the import, the same way it already drives the tray announcing and the message check, so the import can be understood and tested on its own. What the user sees and gets must stay the same.

Today CBrevantView::OnImportRegistration does everything inline. If IsChecking() is true it logs under lcClient that a check is under way and returns, because the import adds entries a waiting check still walks. Otherwise it gets a path from services_.chooseImportFile when one is set, or, if the platform is not headless, from a QFileDialog set to open an existing file, default suffix "tova", with "Registration Files (*.tova)" and "All Files (*.*)" filters. An empty path ends it. If document_->ImportRegistration(path) fails it returns quietly, so there is no false success. Otherwise it asks a Yes/No box and on Yes calls CheckForNewMessages(). To reach the chooser the view keeps a full copy of Services in services_, and the TrayAnnouncer is also built from services_.tray and services_.clock.

The tray announcing and the message check are already classes of their own, TrayAnnouncer and MessageCheck, and the view just forwards to them. The import is the odd one out. It is what pulls QFileDialog into this file and what makes the view hold services_. So I am moving the whole flow into a new ImportCommand. It takes the document, the MessageCheck and the chooser, and exposes Run(parent). OnImportRegistration then becomes one line that calls import_->Run(window()).

I give the command the MessageCheck itself rather than a callback into the view. The only things the import needs from the view are "is a check running" and "start a check", and both are just forwards to check_ now. Handing it check_ directly keeps the dependency honest and avoids a cycle back into the view. The chooser is moved out of the services parameter into the command. The tray is built from the parameter's tray and clock before that move, since the parameter is taken by value. With that, services_ can go from the class entirely. I still need to look for any other reader of services_ in the file before dropping it.

Initialisation order matters. In the class, check_ is declared before tray_ and import_, and the initialiser list follows that order, so check_ already exists when the command is built. For lifetime, import_ is a unique_ptr member, so it is destroyed when the view's own members go. That happens before the QWidget base deletes check_ as a child, so the command never outlives the check it points at. The header needs a forward declaration of ImportCommand, the member, and a class comment that no longer says the view holds the tray icon and the check. The source drops the QFileDialog include for ImportCommand.h. I will also gather the tray and check forwarders into one section with the import's, since they are all the same kind of hand-off.

The behaviour inside Run has to match exactly. Nothing happens while a check runs, and the chooser is not even asked. The injected chooser wins over the dialog. Headless with no chooser gives an empty path and a silent return. A failed import shows no success box. Only a Yes answer starts a check. The dialog settings and the message text must carry over unchanged.

With the command standalone, tests can finally pin this down without a view. With a running check, the chooser is never called and the document is untouched. An empty path leaves the document alone. A failing ImportRegistration raises no message box. A successful one asks, and then starts a check on Yes but not on No. A view-level test should still confirm that OnImportRegistration reaches the chooser with the view's window as parent.